Config > Comms and Logging > File Config appear in the main window's menus, but choosing either one does nothing. Comms should open the Configuration dialog. When the operator confirms a different port there, that port should be opened and the bus scanned. Cancelling, or keeping the same port, should leave the current port as it was. File Config should open the Logging File Setup dialog. Each dialog's Help should open its own page. While file logging is on, each timer tick should also take the samples. Without these, the operator cannot change the port or set up logging from the window.

Right now `buildMenus` creates the "commsAction" and "fileConfigAction" entries with only a title and an object name, so neither is connected to anything. The "Panel" entry and the alarm entries already route through lambdas to `m_configCommands`, so these two are the gaps. The window also has nothing that takes samples during logging. `m_polling` drives the one-second tick, but it has no way to reach a sampler.

I'm adding two slots, `onComms` and `onFileConfig`, and connecting the actions to them the same way Help is wired. `onFileConfig` hands `m_state.settings`, `m_state.fileQueue` and `m_operator` to `runFileConfig`, with a help callback for the "logging" topic.

`onComms` needs more. `ConfigurationDialog` works on `m_state.settings` and `m_state.port` directly, and it needs the settings file path so it can save. So `start` has to remember the path it was given, in `m_settingsFile`. That member defaults to `Settings::kFileName` for the case where the dialog runs before `start`. The dialog takes three callbacks:
- an open attempt through `openFromDialog`, whose exact behaviour I still need to check;
- a reschedule of the next sample, since the logging interval may change;
- a help callback for the "configuration_dialog" topic.

I could let the dialog open the new port itself, but the rescan belongs to the main window's `BusScan`. So I compare the port name before and after. Only when `run` returns OK and the name differs do I call `m_scan.openPort` and then `m_scan.scanBus`. The open already scans when it succeeds, so the second scan is the Comms command's own. After a failed open, that second scan is what asks the operator for a port. I'll note this in a comment, because it looks redundant.

In every other case I write back the saved name with `setPortName(before)`. The dialog may have changed the port object while the user was editing, and cancelling must leave it as it was. When the name is unchanged, the write is harmless.

For sampling, I'm adding a `SystemClock` and a `Sampler` as members. `m_clock` is declared before `m_sampler`, which lets `m_sampler` take it by reference in the initializer list. The constructor hands `m_polling` a callback through `setSampler` that calls `takeSamples`. That needs a look in `PollingCycle` to make sure it offers `setSampler` and runs the callback on the tick only while logging is on.

The callback captures `this` during construction. That is fine, because it only fires from the timer, and `start` creates the timer later. The header also gets `takeSamples`, `scheduleNextSample` and a `sampler()` accessor so tests can reach them, plus `#include "app/sampling.h"`.

Tests should trigger "commsAction" through a scripted operator. They should check three outcomes:
- OK with a new port name runs an open followed by a bus scan;
- Cancel restores the old port name;
- OK with the same port does neither the open nor the scan.

A separate test should check that "fileConfigAction" opens the Logging File Setup dialog. Each dialog's Help should show the expected topic. A final test should tick the timer with logging on and confirm that samples are taken.